On Linux, the program writes its own Veltrano.desktop entry into the user's applications folder the first time notifications are set up. When Veltrano is installed from a package, that package already ships an entry which starts the program properly, in the user's journal folder. Our per-user copy takes precedence and hides it. If an installed entry already exists, we should not create our own, and notifications should still carry the "Veltrano" desktop-entry hint.

Right now, when ensure_app_shortcut finds no entry in applications_dir (by default $XDG_DATA_HOME/applications, or ~/.local/share/applications), it builds one from the executable path and writes it there. It never checks whether a system entry with the same file name exists. Desktop environments give the user's data folder priority over the system ones, so our generated entry shadows the package's. The package's entry is the one that launches the program correctly.

In the branch where no entry exists yet, before writing anything, I'll look for the entry under each installed applications folder. I'll get the name from desktop_entry_file_name, so "Veltrano.lnk" becomes "Veltrano.desktop". If it is there, I return. The folders come from XDG_DATA_DIRS, with "applications" appended to each. Relative entries are dropped, as the XDG spec requires. If the variable is empty or nothing absolute is left, I fall back to /usr/local/share and /usr/share. Tests must not read the real system folders. So Options gets an installed_applications_dirs list, and I only fall back to the environment when that list is empty and applications_dir is also the real default. A test that redirects applications_dir will see no installed folders unless it sets them. I'll document that rule on the field. The existing-entry branch, which rewrites or updates our own file, stays as it is.

For tests, one case creates a temporary usr/share/applications. The first run, with no packaged file, still writes our entry. After I add a package entry, a second run writes nothing, and a toast still sends desktop-entry "Veltrano". A second test pins the XDG_DATA_DIRS parsing, dropping a relative entry, and the fallback when the variable is unset.